The move tool has no vertex snapping: holding V does nothing in the viewport. Users want V held to snap a moved selection onto vertices, with its marks shown while V is held. The marks must vanish when V is let go, even after the tool was switched off, and when the plug-in unloads.

Right now OnInputOther returns 0 as soon as the tool is not engaged. Otherwise it sorts the code into Escape, a typed amount, or nothing. The host will start sending a V down and a V up, and m_drag gains VertexKey and RemoveMarks for them. The question is where each one is let through. V down should only count while the tool is engaged, so it goes inside the switch. V up cannot be gated the same way. If the user disengages the tool while holding V, the marks drawn on the press would stay in the view after V is let go. So I check for V up before the engaged test and pass it on every time. I classify the code once and reuse the result for both checks.

Unload needs a step too. The marks probably live as engine objects that the drag controller made, and they must not outlive the module's code. I remove them after the page and before the mode, next to the other tear-down.

Tests should check three things. V down while the tool is disengaged returns 0 and draws nothing. V up after the tool was disengaged still clears the marks. Unload leaves no marks behind.